The show's music and picture drift apart. The music plays on its own, with no tie to the show clock that drives the scenes, and some sound setups also add their own delay. I want the music held to the show's clock, and a command-line option, --audio-offset in milliseconds, to shift the sound later or sooner. I also want a record of when each frame is presented, so sync problems can be checked.

At present runShow starts the music with env->playMusic and only then builds the ShowClock, whose zero becomes the sequencer's start. Nothing links the music to that clock. The music plays on its own, and the picture follows the clock, which can be paused or continued. To tie them together, I create the ShowClock before playMusic and hand its shared view, clock.share(), to Env::musicFollows together with options.audioOffsetMs. That way the sound system can keep its place on the same zero. ShowClock now publishes its state on every milliseconds() call. The sound system probably reads that state from the audio thread, which is why the continue counter becomes an atomic. Restarting the music after each continue would be the other way, but it would only correct the sound at those moments and would still ignore the offset.

The offset is parsed as a whole number from -2000 to 2000. The parser rejects a missing value, an empty value, fractions and overflow, and the command-line tests cover these cases. Before the loop I add a FrameLog, and after each endScene I record env->time(), so that presented frames can be compared against the music. The loop tests also need to cover a very short clip that repeats from memory.